The resampling tests are spread over two tests that check overlapping things, and the wider test suite has grown the same way: duplicated assertions and cases that add little. I want the resample tests merged into one that still proves the two things that matter: bilinear and bicubic scaling match a reference within rounding, and a copied surface keeps its resample mode. The suite should stay easy to read and quick to maintain. When a size check fails, the report should show both dimensions at once.

Today BilinearAndBicubicMatchAReferenceWithinRounding builds a random source with hard edges and copies it with CreateCopy. It then calls SetResampleMode on the copy, scales it, and compares every pixel with Reference(src, mode, …). The order matters. Because the mode is set after the copy, this test never depends on CreateCopy carrying the mode. That is left to a second test, ModeIsCopiedAndFlatAreasStayExact. It checks that a new surface reports mode 0, that a copy of a surface set to mode 2 reports 2, and that a flat 0x00808080 field scaled by 260/170 comes out 13 wide with every pixel unchanged.

I want to fold the mode-copy check into the main test and drop the separate test. If I call SetResampleMode(mode) on src before CreateCopy, every case in both modes depends on the copy keeping the mode. If it didn't, the scaled result would probably come from a different filter and would miss the reference well beyond rounding. So one loop covers what the small test asserted directly, over six size cases instead of one. Adding a GetResampleMode assertion after the copy would be more explicit. But the pixel comparison already fails loudly, and a short comment at the copy says why the order matters. One thing still needs a look: Reference takes the mode as an argument, and I should check that it doesn't also read src's own mode in a way that changes once src has a mode set.

I give up two smaller checks. The default mode of 0 on a new surface is no longer asserted. Exact preservation of a flat area is only partly covered, by the solid 0xFF00FF00 runs in the random data, and those are compared within rounding rather than exactly. I accept that in exchange for a leaner suite, and the other test files get the same kind of pruning.

The rest is presentation. The Case struct goes on one line, and the six cases go two per line with their enlargement, reduction and mixed comments. The two size assertions become one ASSERT_EQ on a pair of width and height, so a failure prints both dimensions together. The end-to-end screenshot check in another test uses the same form. The expected sizes stay as they are: 14×15, 30×11, 17×17, 12×9, 24×6 and 4×3. The test should still reject any size mismatch before it compares pixels, and in both modes it should show that a surface copied after its mode was set scales to match the reference.